The calendar view benchmark only reports wall-clock timings. Those are too noisy to compare our month-page painting against QCalendarWidget, or one calculation method against another, with any confidence. We want a way to run the benchmark binary under callgrind so that it pages through the same 120 months once for a chosen contender, which is either a given calculation method or QCalendarWidget, and counts instructions for that pass only. First-time setup costs such as month tables, glyph caches and the peer widget's own state must be excluded. The invocation must be simple enough to script, and an unknown contender must fail clearly.

Right now main sets the offscreen platform if none is given, builds a QApplication and passes control to Google Benchmark. The benchmarks page through months and paint offscreen, timing each repetition. Nothing limits measurement to a steady-state region, so running the binary under callgrind would mix in startup, Qt initialisation, and the first pass that fills the month tables and glyph caches. Those costs would swamp the per-page difference I actually want to compare.

I will intercept a single argument of the form --instructions=<contender> before benchmark::Initialize sees it, since Google Benchmark would otherwise reject it as unrecognised. The contender is either "qcalendarwidget" or "page:N", where N is cast to TCalculationMethod and handed to MakeHijriCalendar. I pick one contender per run, not both, so that each callgrind output file belongs to exactly one thing and the files can be diffed directly. Both contenders page through the same PagedMonths range. Index / 12 is added to FirstYear for the year and Index % 12 + 1 gives the month, so the two sides do the same work. A std::function per contender keeps the warm-up loop and the measured loop shared. The costs of the indirect call are trivial next to painting. The run covers the whole range twice. Instrumentation is turned on between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, only for the second pass. This is meant to be used with callgrind's --instr-atstart=no. Outside valgrind the macros do nothing, so the mode still runs normally.

Edge cases: an unrecognised contender prints a message to stderr and returns 2, which scripts can tell apart from the benchmark's own return of 1 on bad arguments. A non-numeric "page:" suffix makes std::stoi throw. I accept that for a developer tool. The mode only triggers when argc is exactly 2, so any other combination of flags goes to the normal benchmark path. QApplication may consume Qt-specific arguments first, which is fine. I need <valgrind/callgrind.h>, <functional>, <string> and <cstdio>. The build probably needs the valgrind headers available, which I should check in the build files.

To verify, I will run each contender under callgrind with instrumentation off at start. The output should show "120 pages" or whatever PagedMonths is, and counts should match across repeated runs. An unknown name should exit with 2.